When kept states are turned off with "backups 0", an undo still replaces the base, but nothing keeps the state it replaces. The restore cannot be taken back. Anything typed since the last kept state, such as an item added by hand, is lost without a word. A restore should always keep the base it replaces, whatever the backups option says, so that a second undo returns it. When the base held changes newer than the state being restored, the message should say that those later changes are undone too, that the prior state was saved, and that undo returns it.

In the CLI test today, after "option set backups 0" an undo restores the original base. The next undo then fails with status 1 because nothing is left. So a restore made while kept states are off keeps nothing of what it overwrote. That is harmless only if the base had not changed since the last kept state. If an "add-item" ran in between, which keeps no state under backups 0, the undo quietly drops that item.

I want the restore to keep the base it replaces even when kept states are off. A restore is the one change whose whole point is to be reversible, so the option should not apply to it. The alternative is to refuse the undo when the base has unkept changes. That would leave the user stuck with whatever the last kept state was, and it only covers the case where something was typed in between.

The message gains a second sentence when there were later changes: "Более поздние изменения базы тоже отменены; её состояние перед восстановлением сохранено, и отмена возвращает его." The test pins it by regex, together with the operation name «отмена: удаление дубликатов», the timestamp and the count line. After that it checks that the base is the deduped one and that a further undo returns the typed base byte for byte.

Because restores now leave kept states of their own, the list grows. The later part of the test, which picks a state by its place with "undo 2", no longer lands on the original. It should compare against the base read just before the dedupe instead. Writing this extra kept state adds file-system calls: the "backups" folder, its folder for the base, and the writing and renaming of the state's description. Tests elsewhere that fail at a numbered call, or that expect the base to be named in a failure message, probably need their counts and texts revisited. A failure inside the kept-states folder should name that folder.